A Text constructed with an empty font name ought to draw in the built-in font, just as if BuiltInFontName had been passed. It should produce a real image with matching pixel dimensions, report BuiltInFontName as its font name, and record no errors. Callers that leave the font unset should still get readable text.

Right now the header documents the font name as either BuiltInFontName or the path of a TrueType file. mFontName is a plain std::string with no default. An empty name therefore doesn't fit either case, and the probable result is that it gets handled as a file path that can't be opened. I'll define empty as meaning the built-in font. The member gets BuiltInFontName as its default, and the constructor probably has to leave that default in place when it is handed an empty string. That way GetFontName reports the real font instead of an empty string, and any later comparison of font names sees the same value as for an explicit built-in request. I still need to look at whether CreateImage or the font lookup branches on the name before it gets normalized.

The GL text test should open a window and build one text with an empty name and one named BuiltInFontName, using the same string and size. It should then assert that the image is non-null, that GetFontName equals BuiltInFontName, and that pixel width and height match between the two. Finally it should check that the ErrorRecorder stays empty, so the fallback never passes through an error path.